Today the database pages drive the main window's toolbar and menu commands by reaching a global main-window instance, and they hide or show commands key by key, hunting Edit-menu separators by position. Pages should instead talk to whatever window hosts them. That would make pages testable and usable without the singleton, with command visibility decided per view in one place.

Right now every helper goes through a file-local actionOf(key). It asks frmMDIMain::instance() for the window and then picks menuItem or button depending on whether the key starts with "mnu". show() toggles visibility one key at a time. showEditSeparator walks the Edit menu's associated QMenu and counts unnamed separators to find the n-th one. All of this ties the pages to the singleton and to the menu's layout. I will give each helper a PageHost pointer. A null host means nothing happens, which is what tests and tools want. Lookup goes through host->commandAction(key). The window is meant to map each command to a single action, so applyFileGroup no longer needs to list the mnuFile_SaveAs, mnuFile_Save and mnuView_FieldOrder pairs.

For visibility, I am dropping show() and the separator helper and adding showCommandsFor(host, commands::View). The window then decides which commands a view has from its command table. That is sturdier than pages toggling separators by index. I am also adding setModified(host, fileType) so pages stop calling SetModified on the window directly. frmMDIMain implements PageHost privately, and every page call site has to pass its host. Tests should check that a null host is a no-op, that applyFileGroup enables Save only when a file is open and modified, and that the texts set by setEditTexts reach both the tooltip and the menu caption.